Hits reaching the queued event sink are only appended to the hit list. Nothing downstream on the sink's thread hears about them. The event log export needs every hit, delivered in order with events, the same way events already reach listeners.

Right now CQueuedEventSink::OnEvent reaches listeners by emitting the private queued signal, which the constructor connects to eventArrived with Qt::QueuedConnection. The header comment says this hop through the sink's own thread is what keeps replayed and played events from overtaking one another. OnHit is different. It only appends to m_hits when that pointer is non-null, so anything that wants hits, such as the event log export, has no signal to listen to. I could have the export read the CHitList directly. That would lose the ordering guarantee, and it would miss hits entirely whenever m_hits is null.

So I'm mirroring the event path. I add a private queuedHit signal and a public hitArrived signal, connect them with a queued connection in the constructor, and emit queuedHit in OnHit. The emit goes outside the m_hits check, so hits are delivered even without a list. HitRecord is passed by value through a queued connection, so it probably needs to be registered as a metatype. That still needs a look. A test should emit hits from another thread and check that hitArrived arrives on the sink's thread, in emission order, with a null hit list as well.